Loading a message from a file with smime_utility::loadMessage, or through SMIMEMessage::setMessage, should refuse a file larger than a buffer length can describe (over 4 GiB) with SMIME_NO_MEMORY. It should fail before any of the file is read, not after working through gigabytes and then failing or truncating. Both paths need tests that pin this behaviour down.

Today loadMessage opens the file and starts reading it in fixed-size blocks straight away. setMessage stats the file and checks that the owner can read it, but it only clamps the size into an int hint before streaming. Neither path asks up front whether the file's size fits the length word that a gss buffer hands back. So a file of more than 4 GiB is probably read almost in full before anything goes wrong. I want to check the stat size against VekFitsLengthWord and return SMIME_NO_MEMORY early. In setMessage the FileStatus is already there. In loadMessage I need vekruntime::fileStatus, which means including vekruntime.h. If the stat fails there, I let the existing read path decide, and the check goes after the open, so a missing file or a folder still returns SMIME_STREAM_ERROR.

For the tests, each path gets a new case: a file created empty and then grown with resize_file to 2^32+1 bytes. The file is sparse, so it costs nothing on disk, and it must be refused without being read, or the test would crawl. In this test the expected status is SMIME_NO_MEMORY, next to the existing missing-file and folder cases.